The desktop presenter test file carries its whole harness: it starts Xvfb and a session bus, loads the desktop presenter, drives keys and clicks through xdotool, and stands in for a panel's StatusNotifierWatcher. None of this can be reused, so any other test that needs to drive the real desktop the way a person would has to copy several hundred lines. The harness should be shareable, and the tests that use it should read as steps a person or a panel takes. The tray-icon test in particular should no longer be buried in raw D-Bus variant handling. Test behaviour must not change.

Today this test program does everything itself. `Spawn` forks a child with `PR_SET_PDEATHSIG` and runs it with its output on a pipe. `FirstLine` reads the first line, waiting up to 20 s, which gives Xvfb's display number and dbus-daemon's address. A `Desktop` environment registered with `AddGlobalTestEnvironment` sets DISPLAY, the bus address and the GTK variables, then installs `LoadDesktopPresenter`'s result. After that come the xdotool wrappers `Focus` and `Click`, the polling helpers `WaitFor` and `WaitForWindow`, `ControlOf`, and the `Watcher` class, which owns `org.kde.StatusNotifierWatcher` on its own GMainContext thread. The tests themselves are short, but much of the file is plumbing.

I want to move all of that, unchanged in behaviour, into a header, `desktop_session.h`, under a `desktop_session` namespace. The test file then only brings in that namespace. The tests still use `ControlTemplate`, `ShownWindow` and the other platform names unqualified, so the header probably has to pull `platform` into its namespace; I need to check that, or the test will stop compiling. Because the header brings GLib, and GLib defines TRUE and FALSE as macros, it has to be included after every platform header. The include comment should say so where the gio include used to say it. Once the code is gone, the test no longer needs the POSIX, chrono, functional and vector includes or the presenter header. The remaining ones still need a look.

I could instead build a small library with a separate source file. A header fits better here because the harness registers a global gtest environment at static-initialisation time, and each test binary wants exactly one of those. A header included by one translation unit per binary gives that without linking tricks. The catch is that a second inclusion in the same binary would register a second X server. I should note that in the header's comment.

Two sequences in `IconOnTheBusAndItsMenu` are really panel gestures, so they become named helpers. The first reads the ToolTip property through `org.freedesktop.DBus.Properties.Get` and unpacks the `(sa(iiay)ss)` tuple; that becomes `ToolTip(panel, item)`, returning the title. The second calls `ContextMenu` at (10, 10), waits for the "Menu" window, checks that item 40002 reads "About ...", and clicks it; that becomes `ChooseAbout(panel, item)`. One edge case: gtest's ASSERT inside a helper returns only from the helper. If `ChooseAbout` fails, the test goes on and then fails at `WaitForWindow("About Dispatcher")` instead of stopping at once. That is acceptable, but the helper's own assertions must still report which step failed.

For the tooltip, a null reply in `ToolTip` has to yield an empty string rather than dereferencing anything, because `WaitFor` polls it before the item has published its properties. I also relax that check from ASSERT to EXPECT. A wrong tip is worth reporting, but the pixmap and menu checks after it can still run and tell me more. `tip` is assigned on every poll, so the failure message shows the last title read.

No new test is needed. The point is that the existing cases pass exactly as before. That covers the greeting dialog, the sheet's Apply button, and the icon test's tip text, 16×16 pixmap, About box and OK click. If any of them starts failing or hanging, the move has changed the environment's order: the display and bus must be set before anything opens a display.